The tool buttons on the main toolbar are each supposed to select one tool mode and one cursor, and to appear pressed whenever that mode is active. Today only some of them are covered by tests. A wrong wiring, such as two buttons swapped, a button that sets the wrong cursor, or one that does not light up when a command selects its mode, would go unnoticed. I want every tool button checked the same way, by its object name, in both directions: pressing it sets its mode and cursor, and setting the mode shows it pressed.

An existing test, ToolButtonsFollowTheToolMode, shows that setting the tool mode updates the checked state of at least some buttons, such as SpeedButtonLine3. The zero/XMax/YMax point buttons, the three-click button, the eraser, the paste-line (zone) button, zoom, and the "none" button are not covered as a group. Each one has a specific mode and cursor. Three-click uses the ZeroPoint cursor and None uses Diag, and those pairings are easy to break silently. The buttons also carry odd legacy names like ButtonErazer and SpeedButtonNoneRezim, so I also want to pin their objectName, since other code probably looks them up by name.

I prefer one table-driven test over eight copy-pasted tests. Each row holds a pointer-to-member into MainToolbar, the expected object name, the Tool value and the CursorId. I use decltype on MainState::ToolMode and CurrentCursor so the struct tracks whatever enum types those fields really have. SCOPED_TRACE with the name makes a failure point at the offending row.

For each row there are two checks. First, calling SetToolMode with the row's mode and cursor must leave that button checked. Second, the real click path must work. Before pressing the row's button I press ButtonSetPoint. That way the button is not already checked and the mode is not already the target, so the click has to actually do something. Then I expect state->Main.ToolMode and CurrentCursor to match the row. The None row matters here: pressing it must really reset to Tool::None with the Diag cursor, not be a no-op. Only the test file changes, unless a row fails and exposes a real mis-wiring, which would then need fixing.